The segment grid, the com-port setup dialog and the main window each build the same UI font on their own: MS UI Gothic, falling back to Noto Sans CJK JP, at a fixed pixel size. The three copies can drift apart. The font choice should live in one place, and every window should keep its current look.

The SegmentGrid constructor takes its current font and sets the families to "MS UI Gothic", then "Noto Sans CJK JP", then the font's own family. It fixes the pixel size at 13 and applies that. TForm2 repeats this at 12 px. TForm1 keeps a local pixelFont helper in an anonymous namespace that does the same thing, with an optional first family. A shared uiFont(base, pixels) function in its own header is the better choice. Keeping each copy inline, or exposing TForm1's private helper, would not remove the duplication.

For the grid, the call becomes uiFont(font(), 13). The result has to match exactly: same family order, the base family last, pixel size and not point size. If it does, the grid's look and its column widths should not change. TForm1 is being split at the same time, with controls and layout moving out, so its includes need adjusting. A test should check that the grid's font is 13 px and that its family list starts with MS UI Gothic, then Noto Sans CJK JP.